The limit that stops a customer returning more than they bought from a sale is only tested inside one program and one database connection. In a shop, several workstations can save returns against the same sale at the same moment. Nothing shows that the limit holds when they do. We need a test that runs real separate workstations against one sale line and asks for more units back than were sold. Exactly the sold quantity must end up returned, with matching return links and stock. Every other attempt must be turned away cleanly, never by a failed save.

Today the sale-origin tests, including limitHoldsAcrossWindowsAndWrites, all run in one process with one connection held in theApp.m_pConnection, and the binary starts through QTEST_MAIN. That proves the limit within a single session. It says nothing about two sessions that each read the remaining returnable quantity and then write. That race is the one that could let returns exceed the sale. The sale's lock exists to close it, and nothing tests it.

Threads will not do here, because the connection is a single global on theApp and the message-box hook is global too. Separate processes give each workstation its own connection and its own view of the database, which is what real workstations have. So I will replace QTEST_MAIN with my own main. It builds the QApplication, checks for a child mode called with "--workstation", a worker index and the database location, and otherwise runs the test object through QTest::qExec. The parent launches four copies of its own executable through QProcess with forwarded output, waits up to five minutes for each, and requires exit code 0.

Each worker opens either a server database (through TestDatabase::ServerFor) or the file path, depending on TestDatabase::OnServer. It reads the returnable line of the seeded sale and makes its own SaleIn return. The first save takes a number via FirstSaveNumber. Later saves reuse the remembered header and only raise the quantity by one, up to eight. Those resaves take no new number, so nothing but the sale's lock can serialize them, and that is the point. Four workers times eight is thirty-two against twenty sold, so the limit has to be hit. When Save stops returning Written, the worker stops. After each good save it keeps the stored line texts as the origin for the next one. Amounts come from ImportLineAmount so the header totals agree with the line.

The worker installs a message-box hook that counts every message and logs it with the worker number. RunDbAction probably reports database errors through a message box. A refusal, by contrast, shows up as a non-Written result. So a nonzero exit means a real save failure such as a deadlock or a lost write, not an honest "nothing left". This probably relies on the refusal path not raising a box of its own, and I should confirm that in CSaleDocStore.

Edge cases matter for the assertions. A worker that starts late may find nothing returnable, so it never writes a document. For that reason I assert that there are at most four distinct return numbers in salein, not exactly four. The hard checks are these: the summed count in salein is exactly twenty, the summed qty in harbor_return_origin for that sale with an empty keptid is exactly twenty, and the screw's stock in property went from 100 to 120. Together they pin the document rows, the origin links and the stock to the same quantity. Partial saves or double-counted resaves cannot slip through.

The seed data is one property row and one saleout line of twenty screws at a discounted price. The new test needs the includes for the connection, the database actions, the document store, numbering, return origins and line math, plus QProcess. The worker closes its connection and resets the global pointer before exiting, so the file or server is left clean.